Reading a TIFF page today always loads the whole page into the image. Users of large images need to read only a part of a page, or a binned version of it, the same way the Tcl side offers -bin and -roi. Python's read_tiff should offer the same through bin= and roi=. This keeps memory and time in line with the part they actually use.

The TIFF header declares two overloads of read_tiff, one for bild16 and one for bildfloat, each taking a name and a page that defaults to 0. Each reads the whole page, so the image ends up the size of the page. PNG and NPY are gaining the same ability alongside, so I give read_tiff a trailing const Region& that defaults to {}. Existing callers then compile and behave unchanged, and the header includes region.h. I add a line to the comment saying that with a region the page may be larger than the image. The Python binding now always passes page.value_or(0) together with the region built from bin= and roi=.

In the TIFF source I still need to check how a region maps onto strips and tiles. I also need to confirm that a plain region takes the existing path. A test should show three things. A default region reads exactly as before. An roi gives the right sub-rectangle of a larger page, with bin averaging as Tcl's does. A region that falls outside the page is refused and names the file.